The desktop client's main entry still leaves several pieces unwired. When the login finds the workstation clock more than five minutes off the server's, the mismatch is only logged. The car status tabs are never added to the main window. The main window's change-password command does nothing. The tab the user picked at login is not opened. Also, when the program starts without a connection and shows the shortcut creator, a SIGTERM or SIGINT sent while that dialog is open is not handled cleanly. All of this should work the way the rest of the client already does.

At present main() builds the StartSequence, runs it, returns StartSequence::ExitCode on any outcome other than Ready, and only afterwards constructs the TerminationHandler. The start sequence now shows the modal shortcut creator when fewer than two arguments are given, so a process stuck in that dialog has no termination handling. I move the handler in front of the StartSequence. If the run does not reach Ready and termination.signal() is set, I return termination.exitCode() instead of the start outcome's code. The integration test then expects 128 + 15 after the "shortcut creator shown" log line, no "start sequence complete", and no leftover temp folders. The unit scope is built earlier, so cleanup should still happen.

For the clock, ClientRunHooks has a SyncClock slot, and I fill it. The catch is that the hook is moved into ClientRun's constructor but needs the running instance's data module and main window. I keep a ClientRun pointer captured by reference, set it right after construction, and have the lambda return early when the pointer or dataModule() is null. TClockSync gets the ini file, a ProcessCommandRunner and WidgetClockSyncHooks parented on the main window. Passing those into ClientRun another way would mean changing its interface, and a late-bound pointer is enough for now. I still need to confirm that the login never calls SyncClock before `running` is assigned. The null check covers that case anyway.

The car tabs register with RegisterFormFactory before login. They need the main window, which does not exist yet, so I pass a getter lambda rather than the window itself; the tabs are created after the main window. After createForms I call OpenSelectedTabAfterLogin with the login handler and the main window. I then take the TfrmMain hooks, set RunChangePasswordDialog to TfrmChangePassword::Execute with the login user from connectionSettings(), and put them back with setHooks. This keeps any other hooks that are already installed. Each of these needs its header included.

For tests, the start-sequence unit test should record exactly one shortcutInfo call when not ready and none when ready. The process test should pin the signal exit code from inside the shortcut creator. I would also like a check that SyncClock is harmless before the run exists, and that the password hook reaches the dialog with the current login user. Those probably belong with the frame tests and still need a look.